Cubic warps of three-channel interleaved images spend much of their time gathering each lane's four source samples, which sit three floats apart, and the AVX-512 build should make this faster. The output must stay bit-identical to the reference warp. That includes windows that end on the buffer's very last sample, neighbouring lanes that share a window, and widths around one and two lane groups.

Today load_strided_quads builds one quad per lane with strided_quad and then rearranges the quads into the four output vectors. For channel_count 3 in cubic_lanes this per-lane work probably dominates. For stride 3 under AVX-512, I'll add a dedicated loader instead. It pairs lanes j and j + 4 in one 256-bit register and does two 4-float loads per lane, at offsets 0 and 6. Two rounds of shuffles then pick out samples 0, 3, 6 and 9. I avoid one wider load because the last window can end exactly at the buffer's last sample, and a wider load would read past it. The two short loads touch nothing past offset + 9. Lanes that share a window just repeat the same loads, so that case is harmless.

In cubic_lanes I'll multiply each group's values and weights as soon as they are loaded, rather than keeping all value and w arrays live, and add unroll hints. The additions into each sum[g] still run in order over a, then b, so the rounding should not change.

The test should use three interleaved planes, each warped its own way. One plane is tilted, one is shrunk toward the centre so lanes share windows, and one is pushed against the last row and column. It should run several heights and widths from 4 to 18 and compare bits against ReferenceWarp for every pixel and plane.